Carrying out the processing list can act on folders other than the ones the search found. If something on disk changes between the search and the run, a row may follow a link or cross a mount. A failed row also shows only "◆失敗!◆" with no reason. Each row should act only on the very folders the search saw, and the user should be told in words why a row failed.

Today the header describes execution as going through the shell wrappers, with each row checked again just before it acts. The checks seem to be by path. That means a folder swapped out, a symlink, or a new mount between search and execution could redirect a raise or delete. The list only stores before and after strings. So I'm making the list remember the start folder's path and FileId, plus each row's beforeId and afterId, and clearing the start on Init. Execution can then walk down from the start folder's handle without following links or crossing mounts, and compare identities before changing anything.

I'm dropping the public ExecuteRow. A lone row with only an owner has no start handle or list context to check against. Callers of ExecuteRow and callers of Append need a look. I'm also adding a failed callback to ExecutionUi that carries the row and a reason. Tests should cover a replaced folder, a symlinked component, and a mount crossing. Each should fail with a reason and leave the disk untouched.